A pool configured for N threads currently starts N worker threads. The calling thread also takes chunks while it waits, so N + 1 threads run and the machine is oversubscribed by one. The configured thread count should be the total number of threads doing work, with the caller counted as one of them. Results must stay bit-identical to the serial run at every thread count.

WorkerPool::Start now loops threadCount_ times and creates a TEM1dThread on each pass. RunBatch also has the calling thread take chunks while it waits. So WorkerPool(4) runs four workers plus the caller, and the tests pin this: WorkerCount equals threads, the distinct-thread set is at most 5, and the thread count rises by 4. I want Start to create threadCount - 1 workers so the caller is the last thread. Keeping N workers and stopping the caller from taking chunks would leave one core idle during each batch. The header comment needs to say the caller is one of the threadCount threads.

Two threads then means a single worker. SumKernels currently requires WorkerCount() >= 2 before it uses the pool, which would quietly make PoolThreadCount 2 serial. That check should become WorkerCount() > 0. Fewer than two threads still starts no worker. The pool tests should expect threads - 1 workers, at most 4 distinct threads for a pool of 4, and before + 3 threads. The bit-identical test should compare 2 and 5 threads against 1, so the single-worker path is covered.